Commands sent to the resources and webview modules get no answer today, because the dispatcher only handles window, path and event. Those two modules exist, so calls to them should be handled like calls to the other modules and not fall through as unhandled.

Right now dispatch_module_command checks the module name against a short chain that ends with window, path and event, and returns std::nullopt for anything else. Its own comment says image, menu, resources and webview exist but handle none of their commands here, so any call into resources or webview counts as unhandled. I want resources and webview to answer. Following the pattern of the existing modules, I give each one a handler declared in the header next to window_command and event_command. resources_command takes the command and args. It probably reads numeric ids, so I also add number_arg next to string_arg. That helper takes a value from 0 to 2^32 - 1 and returns an error naming the argument. webview_command mirrors window_command and takes the call site and the shell.

Extending the if-chain fits the current style better than bringing in a table. The comment has to change too, because only image and menu will stay unhandled. Tests should cover three things. Resources and webview commands now reach their handlers. Image and menu commands still return nothing. number_arg rejects a missing argument, a negative number, a value above 2^32 - 1 and a value that is not a number.